The wizard (TfrmAssistent) and the expert form (TfrmExpert) each have their own copy of the code that opens the precipitation editor. Both look up the postal code, open the editor and take the edited curve. The copies are nearly identical and can drift apart. Both forms should behave the same way, defined in one place, so that a future fix only has to be made once.

Today btnEditNSClick in the wizard and btnMoreClick in the expert form run the same sequence. If a condition holds (not ManualNS in one, PLZChanged in the other), they do several things first. They replace the field's text with Postleitzahlen().ApproximatePLZ, load that postal code's Niederschlag into FParameterSatz, and swallow any std::exception. Then both forms open TfrmExpNS on the set. On Accepted they copy the result back with CopyParameterSatz, clear the set's PLZ and the edPLZ field, and set their own flag. Only the lookup condition and the flag update differ.

I'm moving the shared part into one helper next to the other input aids, BearbeiteNiederschlag(besitzer, satz, edPLZ, nachschlagen). It returns true only when the user accepts, and each form sets its own flag from that result. The order matters in the wizard: ManualNS has to be set after edPLZ is cleared, because the field's change handler resets it. Each caller keeps that order, and the comment stays with it. The header needs a forward declaration of TParameterSatz, and expns.h moves out of both forms. A test should check three things. Cancelling leaves the set and the field untouched. Accepting empties both PLZ values. A lookup that fails still opens the editor on the curve the set already has.